Validation output has no size bound today. Recursion warnings, report text, report triples and nested result details can grow without limit on a single call. I want each call's output held to a limit, failing with an error once the limit is passed. The test helpers that build evaluations and print violations also need to keep working under the new interface.

This file is a test helper. It builds an `Evaluation` from just `max_depth` and walks `v.details` directly to print nested violations. The engine now charges recursion warnings, report text and triples against a per-call output bound. Because of that, `Evaluation` takes an `OutputBound&` alongside the depth limit, and `max_depth()` goes away. `Violation::details` probably also becomes a wrapper that charges its entries, since the printer now has to reach the list through `results()`. So in `run_batch` I keep a default-constructed `OutputBound` alive on the stack for the evaluation's whole lifetime. I assume its default means no practical limit, but that still needs a look. The printer should iterate `details.results()` while keeping the same multiset ordering and formatting.

I keep the bound local and don't thread limits through `run_batch`. These batch tests are about evaluation results, not output caps. Tests should check that existing batch results and printed violations are unchanged under a default bound. Separate tests should make sure that a recursion warning which doesn't fit fails the evaluation with the bound's error instead of the depth error.